Which text script the table codecs decode and encode with depends on a process-wide system-locale override that tests set in initTestCase or per data row and then have to reset. This is hidden global state that leaks between tests. Loading, decoding and encoding should take the script explicitly from the caller.

Today this test file calls SetSystemLocaleOverride(1028) in initTestCase, so every Encode and Decode helper picks up the traditional script from a global. EncodeTable gets no script, decode gets an empty CodecContext, and RecordGrid holds the rows. Other suites set the override per data row and reset it afterwards, in cleanup or by hand at the end of a test. That only works if every test remembers to do it, and a failed assertion can skip the manual reset. Across the codebase the override is being dropped: LoadTable, EncodeTable, TableToCsv and the codec Context now take a Script, and CodecContext is built from one. The grid type is also renamed to RecordStore.

For these helpers I pass Script::Traditional explicitly, which is the script the 1028 override presumably selected. That covers both EncodeTable and the decode context, so initTestCase can go. Other call sites still need a look to make sure they all get a script. The existing record-byte round-trip tests should still pass unchanged with the explicit script. That shows the explicit script reproduces the old override-driven results.